The exercise controller's interface mixes naming styles. Some methods use PascalCase, such as StartExercises, StopExercises and BeginExercise, while the rest, like startQuickRun and tick, use camelCase, and a member name is abbreviated to quickExDone_. Everything should follow one camelCase style with unabbreviated names, so the code reads consistently and is easier to maintain.

In the ExerciseControl header, the public StartExercises and StopExercises and the private BeginExercise, FinishExercise, LoadPresetExercise and MakeRandomExercise are PascalCase. Their neighbours startQuickRun, colourWindow, selectPreset, quickPick and guardClipboard are camelCase. The counter quickExDone_ also uses a terse abbreviation that the other members avoid. I want to lowercase the first letter of these methods and spell the member out as quickExercisesDone_. I'm renaming rather than adding wrappers or aliases because both would leave two names for the same thing.

This is a rename only, so behaviour must not change. Every caller has to follow. The main window binds its start and stop buttons through forwardTo with &ExerciseControl::StartExercises and StopExercises, so those references change. The implementation file probably uses all of these names internally and needs a look. The same cleanup extends to window members such as exNumBox_ and exTimer_ and to the AppSettings fields. The persisted section and key strings like "ExNum" and the object names like "ExNumBox" stay exactly as they are, so existing settings files still load. A build plus the existing exercise and settings tests should be enough to confirm this.